The page/print setup dialog accepts a help file and context through SetHelp, but it gives the user no Help button. That help is unreachable from the dialog. The dialog should offer a Help button next to OK and Cancel that opens the configured help file. The sibling option dialogs need the same fix.

Right now TvlkPagePrintSetupDlg::BuildControls builds the OK/Cancel row through MakeOKCancelButtons and stores OK and Cancel in the controls struct. SetHelp only records the file and context in help_. Nothing in the UI ever uses them, so the stored help is dead data. The plot options, curve label style, format text and axis options dialogs follow the same pattern and have the same gap, so I'll fix them all the same way. I'll append a help button to buttons.Row with AddHelpButton, keep it as c.help, and have SetHelp push help_.File (helpFile_ in the axis options dialog) into that button via SetHelpFile.

The one ordering issue is that SetHelp may run after BuildControls. Pushing the file in SetHelp itself covers that ordering. Putting the help button in the shared button row keeps the layout consistent. I still need to check how SetHelpFile treats an empty file name, and whether the controls struct already has a help member. A test should set a help file and check that the button exists and is wired to that file.